The service keeps its in-memory session as a loose set of fields (mode, app list, lock type, web mode, web domains, end time, lesson). Those fields repeat what session.json stores and are copied across one by one. Tick values are bare integers that are easy to mix up with Unix seconds. Website rules set while a session runs should reach session.json at once, not wait for a later write. The in-memory session should hold exactly what gets saved, so the two cannot drift. The dispatcher tests should follow the new layout and check the immediate save.

Right now SessionState carries mode, app_list, web_mode, web_domains, lock_type, lesson, ends_at_unix and website_blocking_active as separate members. Each has its own default. begin_session and finish_session assign them field by field, and persisting has to map each one into a records::PersistedSession. The ticks (ui_heartbeat, ext_last_seen, UiProcess::first_seen, the start passed to create_session_state) are plain std::uint64_t, the same type as ends_at_unix, which holds Unix seconds. Nothing in the types keeps a monotonic tick apart from a wall-clock second.

The root problem is duplication. Any field added to the saved record has to be mirrored in the state and wired up in both directions. The concurrent test shows the cost: it compares app_list, web_domains and ends_at_unix one by one and would quietly miss anything new. I am making SessionState own a records::PersistedSession as its persisted member, with defaults taken from one helper: allowlist mode, blocklist web mode, timer lock. The parts kept out of session.json (ui_process, ui_heartbeat, ext_last_seen, ext_seen, logged_browser_status, gated_browsers) stay beside it. I am also typing the ticks as platform::Ticks. Another option was a converter between the two shapes, but that keeps the drift problem. Embedding the record is what makes "what is in memory is what is saved" true by construction.

Here in the dispatcher tests, that means reading mode, app_list and ends_at_unix through state().persisted. create_session_state now takes platform::Ticks(0). The heartbeat test resets and compares against platform::Ticks(0), so Ticks needs ordering comparisons, and gtest needs to be able to print it or at least compile the assertion. ext_last_seen values become Ticks, so the local first in the bridge test changes type. In the concurrent test I can compare *saved against state->persisted as a whole. That depends on records::PersistedSession having equality, which I still need to confirm or add. It is also a stronger check than before, because it now covers the lesson, the lock type and the web mode too.

The behaviour I want to pin down is that website rules reach the file at once. In WebsiteRulesOutsideASessionAreNotKept, after the part that shows rules outside a session are not saved, I send StartWebsiteBlocking with blocklist and tiktok.com and expect the "Web rules ready" success reply. I then read session.json and check three things: website_blocking_active is true, web_mode is blocklist, and web_domains is exactly that one domain. The comment there says this happens while a session runs, so the test probably starts one earlier. I need to check that it does, or the assertion tests the wrong thing.

Edge cases come from the session lifecycle. Ending a session clears website_blocking_active, web_domains, ends_at_unix and lesson, plus the in-memory timer and gated browsers. Mode, app list and lock type stay in memory. begin_session now caps the timer at kMaxSessionSeconds itself. It also only replaces the web rules when the plan does not keep them, so rules set during a session are not wiped by a restart that means to keep them.

Beyond this file, the timer thread, the IPC handlers that read web rules, and anything that read the old flat members all need moving to persisted. The timer tests also drop their local ticks-per-second constant in favour of the clock's interrupt_time.